On the main window's first activation, when the engine reports that it is not up to date, the "need of update" step does nothing. The user gets no answer about whether the main product's saved forms actually use the ICD/OPS catalogues. The program should scan those forms, show the result as yes, no or "check failed", and offer to quit when no form needs the update.

Right now `Tfrm_QuarnelMain::CheckNeedOfUpdateStep` is an empty body, called from `FirstActivation` when `isUpToDate()` is false. The engine class has no way to examine the main product's forms, so the label for the need of update has nothing to show. I'll declare two entry points in this header. One is a `TQuarnel` member that asks for the main product's data source and does the scan. The other is a free function that takes the connection, a work path, a flag for the wait window and an owner `QWidget`. The free function can then be tested against a database of its own without the whole engine. A forward declaration of `QWidget` keeps Qt headers out of this header.

The answer is an int: 1 means a form refers to the catalogues, 0 means none does, and -1 covers no connection, a missing forms table, a missing design-file password or any failure. Only the newest saved version of each form should count. The temporary file "Quarnel.tmp" in `WorkPath` must be removed afterwards, and the scan must not write to the database. Tests should cover rule lines that mention fversion in any letter case, with lines starting with n excluded. They should also cover field relations with five fields that mention icdops, the -1 cases, and that the temporary file is cleaned up.